The production capture window has two problems with the folder the scanner writes into. First, a page file counts as finished once it has not been written for some time, so a device that pauses in the middle of writing has a half-written file taken as a page. Second, a page file that does not decode in full is reported in a message and then lost from the folder without the operator choosing that. A file should only become a page once the device has closed it. A damaged file should show as invalid in the viewer and never go into the package. The operator should decide whether it is deleted, and concluding should go on with the pages that remain.

Today `ListaImagensProducao` and `ListaArquivosProntos` decide that an image is ready from how long ago it was last written. The tests follow the same rule: `Coloca` and the first test call `Envelhece` to move the mtime 30 seconds back, so the file looks old enough to take. That is a guess. A device that writes some bytes, stalls, and then finishes is taken as soon as the stall is longer than the threshold, and whatever is packed is truncated. The property I want is "written and closed", not "old". I will drop `Envelhece` completely, so `Coloca` only writes the TIFF pages, and the readiness check must not depend on a clock at all.

To pin that down, the first test uses a slow writer, `EscritorLento`. It writes 40000 of 60000 bytes into c.tif and keeps the file open. The test then sleeps 3 seconds, which is enough for any clock-based rule to pass, and expects only b.tif to be listed. After `Termina()` closes the file, c.tif must appear next to b.tif. The existing rules stay as they are: a.tif at exactly 15000 bytes is not above the limit, and d.jpg has the wrong extension. I need `unistd.h` for `sleep`. How the library actually detects that a writer still has the file open still needs a look on the implementation side.

The second problem is in `ImportaImagensDiretorio` and `LeImagensDiretorio`. When `ContaPaginas` fails, the code calls `MostraMensagem("Arquivo de imagem Inválido!?!")` and continues. The returned count still covers every file in the list, so the bad file is probably deleted together with the good ones by `ApagaArquivos`. Also, `ContaPaginas` only reads the page structure, so a TIFF whose second page is cut short may pass. I will make `LeImagensDiretorio` first check that the whole image decodes, and return the names that may be deleted rather than a count. It will ask through a callback, using the text from `PerguntaImagemInvalida(nome)`, before it puts a bad file on that list. A callback is better than a modal shown from deep inside the library, because the window owns the dialog and the test can answer it through `respostaPergunta`.

The window has its own work to do. When the viewer reaches a damaged page it must show no image and an `Aviso` that reads "Arquivo de imagem Inválido!?!" followed by the file name. The thumbnail list must hold only the pages that decoded, which is 2 here. When the operator moves on to a good page, the notice must clear. Concluding must never pack the damaged file. If the operator declines deletion, nothing is zipped, the files stay in the folder, and the window stays enabled. If the operator agrees, the file is removed, nothing is zipped on that click either, and the page count resets to "Página: 1 de 2".

For the test I build p2.tif with two pages and truncate it to 50000 bytes. I navigate to it and check the label, the image, the notice and the thumbnail count. Then I conclude once with a "no" and once with a "yes", checking the question text after the "no", and after each that `DirZip` is empty and the contents of the capture folder. Finally I move to page 2 and conclude. The zip named after `CaptureProcId` must hold three entries and the capture folder must end up empty. The test includes `UImportaDiretorio.h` for `PerguntaImagemInvalida`.

There are edge cases to keep in mind. A file can fail only the full decode while `ContaPaginas` still counts it. The callback can be empty, which must mean "keep the file". The earlier behaviour of deleting whatever was read must not come back through the exception path. The trace call should record why the image was rejected.